The grid's zebra shading is based on each row's physical record number. With an index active, the records come in a different order, so shaded and plain rows no longer alternate the way the user sees them: neighbouring rows can both be shaded, or both plain. Shading should follow each row's place in the order shown, counted from the first shown record, so rows alternate after steps, jumps and Last. When the order or the set of shown records changes (another index, a filter, a posted key), the visible rows should be rebuilt around the current record rather than only repainted.

Right now TDbfGridModel::data returns kEvenRowColor for BackgroundRole whenever rec is positive and even. In natural order that gives alternating rows. Under an index the physical numbers are scrambled, so the parity no longer follows the row position. The test table makes this plain by swapping each pair of keys in name order, so no record's place has its own parity. The model has no way to know a row's place in the order, so I'll give it a first_seq_, the place of the window's first row, with a setter. data() then shades by first_seq_ + index.row() instead of by rec.

The place has to come from the engine. Counting from the first record on every scroll would be too expensive. The engine's RecNo is counted once after a jump and then kept while stepping. So at the end of Resync, when the current record is in the window and we are not inserting, I'll set the first sequence to RecNo() - row. If the current row isn't found but the window starts with NextShownRecord(0, 1), the first sequence is 1. Otherwise I leave the old value alone, which probably keeps it stale at worst.

The second problem is that Resync's last branch only calls RefreshAll. After a dataset change such as a new index, a filter or a posted key, the rows in the window may no longer be the ones in the order shown. I'll add a refill flag. It walks back from cur with NextShownRecord(-1), at most RowOf(cur) steps, and calls FillFrom, so the current record keeps its screen row. DataEvent passes true only for deDataSetChange, so plain scrolls stay cheap. The flag defaults to false for existing callers. The test should check, at First, after 45 Next calls, after GotoBookmark(7) (RecNo 8) and at Last, that each row's shading matches RecNo + row - cur and that consecutive rows follow NextShownRecord.